Several places in the system layer open raw file descriptors and have to remember to close them by hand on every path. In the process-name helper, the cmdline file is closed manually after the read. Descriptor lifetime should follow scope, so that new early returns cannot leak a handle.

Right now NameFromCommandLine opens procDir + "/cmdline" with open(), checks for a negative result, reads into a PATH_MAX buffer, and then calls close() right after the read. It is correct today, but only because nothing comes between the read and the close. Any early return added there later would leak the descriptor. The same hand-managed pattern shows up across the project's file-handling code, which is moving to a shared owning wrapper from system/unique_fd.h. So I'll wrap the open() result in a UniqueFd, test it with its boolean check, pass fd.get() to read, and drop the explicit close.

The descriptor now stays open until the function returns instead of closing right after the read. The parsing only touches the local buffer, so that makes no difference. Behavior should not change: an empty string when the open fails or the read returns zero or less, and argv[0]'s base name otherwise. A test should confirm the name still comes back for a live process and that a missing process directory yields an empty string.